The declaration-list tests repeat the same boilerplate: each opens the screen with two steps, and each confirmation dialog needs an answer queued before the button is clicked. Related checks are also split into separate assertions, so a failure shows only one value and hides the rest of the state. I want these tests shorter and easier to read. A confirmed or declined click should read as one step, and each group of facts about the resulting state should be checked in a single assertion that shows every value when it fails. What the tests verify must stay exactly the same.

Today every test in the declaration list builds the screen with std::make_unique<DDJJ>() into m_list and then calls activate(*m_list). It does this three times: in the fixture setup, in the ordering test, and in the long-list test. The detail-screen tests and the shell and payment tests follow the same shape. Confirmation dialogs are scripted in two lines: m_operator.answerNext(yes) queues the reply and click(...) presses the button. The ordering between those two lines matters, and a reader has to notice it each time.

I'll use two helpers from the shared test fixture. show<T>(args...) builds and activates a screen and hands back the owner. clickAnswering(widget, name, answer) queues the answer and clicks. The fixture probably needs those helpers added or confirmed; I still need to check that show returns the same owning pointer type m_list holds, a std::unique_ptr<DDJJ>, and that it forwards constructor arguments. Detalle_DDJJ needs that forwarding, because it takes a Declaration. The fixture that owns m_operator is the natural home, since clickAnswering must reach the scripted UI. I could instead keep answerNext at each call site and only wrap construction, but the two-line answer-then-click pattern is what people get wrong. Folding it into one call puts the answer next to the button it answers. Tests that need a modal hook, like onNextModal in the shell test, keep the longer form. So do tests where the answer is queued before a helper such as entryFrom. One detail test still calls answerNext(true) before entryFrom(u"BAgregar"_s), and that stays.

For the assertions, I'll fold checks made after one action into a single EXPECT_EQ on std::tuple. After declining to empty, the test checks three things: shownScreens() is empty, lineCount("200209", 2) is 1, and currentRow() is 2. These become one comparison against std::tuple(QStringList(), 1, 2). Comparing an empty QStringList is equivalent to isEmpty(). After confirming, the ordering test checks four things: order(), currentRow() of 3, the state plus presentation date reading "N", and actions() of "111011". These become one tuple. The old streamed note "state and presentation date" goes away, so I'll move it into the comment above: the open row shows "N" and an empty date.

Some checks stay separate on purpose. The messageTexts comparison carries its own streamed explanation. So does the line-count check "only the chosen period is emptied", and both read better on their own. The "an empty list offers nothing" check keeps its message too.

Edge cases for the tuples: types must match element by element. u"..."_s yields QString, which matches order() and cell(); int literals match currentRow() and lineCount() if those return int. I'll check lineCount, because a mismatch like qsizetype against int would still compile but is worth knowing about. gtest prints tuples elementwise when QString has a printer, which I believe the project already supplies since QString comparisons print today.

Nothing about the behaviour under test changes, so no new test is needed. The test for this work is that every rewritten test still passes with the same expected values. In the detail test, answering No to BEliminar must still leave the grid one row up. The long-list test must still land on row 4320 after declining. It's also worth temporarily breaking one expected value to confirm the tuple failure output shows all the fields together.